Collapsing a fold range walks the entire flat list of fold ranges to shift lines, even the many ranges above the fold that cannot change. In large files with many ranges this makes each collapse slow. Collapse should only touch the ranges that can actually move, and the resulting line positions must stay the same.

Today ShiftForFold goes once over All.AllRangeList(). For each range it skips Range and ranges under a collapsed parent, then decides whether the range lies above the boundary, spans it, or starts below it. The fold index already keeps ranges sorted by header line (FFrom and FByFrom), and CollapseFoldRange has that index current just before it shifts. So I can give ShiftForFold the index as it was before the fold, through a new IndexAsItWas accessor, and ask the index for just the candidates. Range sets ParentCollapsed on its own contents before the shift, which keeps the ranges it hides out of the pass. The candidates are the ranges Over(b + 1, b + 1) whose header is at or above the boundary, which get their ToLine moved, the ancestors, which are handled the same way, and the ranges starting below b.

To get that last group I need a query for ranges whose header is strictly below a given line. That is an upper_bound on FFrom, then the tail of FByFrom. A collapsed range in the tail moves together with its descendants. The fast path is guarded by boundary < INT32_MAX, so the narrowing cast cannot overflow. A test should collapse and then expand in nested and sibling layouts, and check that every FromLine and ToLine matches what the full-list pass produces. It should include a range whose header sits exactly on the boundary line and a range under a collapsed parent, which must stay untouched.